Renaming a document onto a name that is really another name for the same file misbehaves. If the target is a hard link to the document, the rename reports success but both names stay. If the target is a symbolic link to it, the link is silently replaced. Both cases should fail like any other existing target and leave both names and their catalog entries untouched. Separately, copying a file to keep its times sets the mode and time stamps only after the new file is already in place. A moved document should arrive complete, with its times.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EEXIST it asks SameFile whether the two names are one file. If so, it assumes a case-only spelling change on a case-insensitive file system and falls back to plain rename. SameFile probably compares through stat, which follows links. That would explain why a symbolic link other.pdf pointing at doc.pdf counts as "the same file", and the fallback rename then replaces the link. A hard link is worse. rename(2) on two names of one inode does nothing and returns success, so the caller believes the document moved while both entries remain.

For the symbolic-link case I compare with lstat on both names, checking st_dev and st_ino myself instead of calling SameFile. A link then has its own inode and is an ordinary existing target, so the EEXIST failure is reported. I considered changing SameFile itself, but it may have other callers that want link-following, and that still needs a look. A local lstat check keeps this decision where it belongs.

For hard links, lstat still reports the same inode, and that cannot be told apart from a case-insensitive respelling before the call. So I let rename run and then check the result: the old name must be gone byte for byte. A small helper opens the folder (an empty folder path means the current one) and scans readdir for an entry equal to the exact name. On a case-insensitive file system a real respelling removes the old bytes, so the check passes. With two hard links the old entry is still listed, and I throw the "cannot rename" IoError with EEXIST. If a case-insensitive file system ever ignored a pure case change, the same check would report failure instead of false success, which is the right outcome. I split the path with ExtractFileDir and ExtractFileName, which I expect are the existing helpers for this.

In CopyFileKeepTimes the writer is committed in its own scope, and chmod and utimensat run on the final path afterwards. Between the rename and those calls the target exists with the writer's default mode and fresh times. If either call fails, the target has already been replaced, yet the copy throws. I add keepModeAndTimes to AtomicFileWriter, storing the mode masked to 07777 and the access and modification timespecs. commit then uses that mode in place of the target-derived one for fchmod, and calls futimens on the temp descriptor before fsync, close and rename. Times are set on the descriptor after all writes, so nothing later bumps them. The header needs ctime, the method declaration and three members: a keepAttributes_ flag, mode_ and a two-element times_ array, zeroed by default. The fchown path for existing targets stays as it is.

CopyFileKeepTimes becomes a straight sequence: stat, write, keep attributes, commit. An error at any step now leaves the target untouched, because nothing touches it after the rename.

A test should rename doc.pdf onto other.pdf twice, once with other.pdf as a hard link and once as a symbolic link to it. Each time RenameDocument must return Failed, doc.pdf must still read "mine", and other.pdf must still be a symlink exactly when it was one. Both catalog entries must survive: doc.pdf keeps a document id and other.pdf keeps its "t" tag. It would also be worth checking that a copied file arrives with the source's mode and modification time.